Our window pictures and placement checks fall short. Windows open wherever the window system puts them. The About box follows its owner instead of standing in the middle of the screen. The pictures are drawn by the widgets themselves rather than taken from the screen, so nobody notices faint or unreadable text. The start-up notices and the close question are never captured. The viewer is only pictured at the normal font. I want the main window and About box centred on the desktop and kept on the screen, and every picture taken from the real screen at both font sizes with all its text legible. This is how we review the look before a release.

Today the screens child saves each window with `w->grab()`. That renders the widget into a pixmap itself, so the picture has no frame and only shows what Qt thinks it painted. Nothing checks where a window lands. The main window and the About box go wherever the window manager puts them. The viewer child grabs from the screen but runs once, on a 1280x1024 screen at the normal font. The two screen runs, the plain 1024x768 one and the 144 dpi one on 1920x1200, live as a private table inside `Screens.UnderXvfb`, with the tag passed in `BRACKENMOOR_SCREENS_TAG`.

Placement is the real need, and I want it as a small pure function, `placeCentred(window, over, on)`, in a core header. It takes the window size, the rectangle to centre over and the screen to stay on, and returns the top-left. That lets me test it without an X server. The cases I want pinned are these:
- A 300x348 window on 1024x768 lands at 362,210.
- The 1017x585 main window lands at 3,91, which means the half pixels round down.
- A window larger than the screen goes to 0,0 so its top-left shows.
- Centring over an owner at 100,50 gives 349,195.
- An owner hanging off the bottom right clamps to 601,553.
- An owner far off the top left clamps to 0,0.
- The second of two side-by-side screens gives 1386,284, so the screen's own offset counts.

Then come the on-screen checks. After the main window is shown, its frame centre must be within a Manhattan distance of 1 from the centre of `availableGeometry`. I compare frame geometry, not client geometry, because the user sees the frame. For the About box I first move the main window to the desktop's top-left. Otherwise a centred main window would make "centred on owner" and "centred on screen" look the same, and the check would prove nothing.

For the pictures I add a shared support file. `windowPicture` takes the window as the X server shows it. `unreadableTexts` finds each control's shown text and measures contrast in the picture against a 4.5 threshold from relative luminance. It also reads rich-text documents for their own colours. Each save then asserts that the list of unreadable texts is empty, so a bad palette fails the run instead of slipping into a picture. The viewer's `save` uses the same pair, so both children judge text the same way.

The screen runs move into `kScreenRuns` with a `RunScreenChild` helper that sets the tag and `QT_FONT_DPI`, so the viewer gets the 144 dpi run too. Since the viewer already reads `BRACKENMOOR_SHOT_DIR`, I rename the tag variable to `BRACKENMOOR_SHOT_TAG` for both children. The viewer also has to prefix its file names with the tag and clean up and check every tagged file. It gains an SVG rendering picture.

Message boxes go through `QtPrompt`. I call `notify` for the three start-up notices:
- one with an empty caption and no icon,
- one with a warning icon,
- one with an information icon.

After each call I find the visible `QMessageBox` among the top-level widgets, picture it and close it. The question is modal, so a `QTimer::singleShot` of 300 ms pictures the box and clicks No. The test expects `ask` to return No and `asked` to be true. The weak point is that if no box ever appears, `ask` probably blocks until the child times out. The `asked` flag at least names the cause if it does return.